The comment above vtableSlot is hard to follow. It calls the result a "position" but then describes "slot n" sitting at "position n + 1", so a reader cannot tell which number the function returns. It should say plainly what the value means and how it relates to the ABI's table entries.

The current comment opens by calling the result "the position of a virtual operation" in the table. Then it defines a separate "slot n" that sits at "position n + 1". The function is named vtableSlot, so a reader naturally expects it to return the slot. Yet the first sentence suggests it returns the raw position. That mismatch between the name and the wording is the whole problem. Whether the function actually returns slot or entry is a question for its body, which I should check against the new wording. I keep the ABI facts exactly as they are: the Itanium rule that a pointer to a virtual member holds 1 + the byte offset, and the virtual destructor taking the first two entries.

I'm choosing to reword rather than rename the function. Callers probably depend on the name, and the comment is the only thing that is unclear. In the rewrite I lead with "slot", define destructor = slot 0, and use "entry" for the raw table index so the two terms no longer collide. Nothing else needs to change, and no test is affected by a comment-only edit.